When the local server search finds a server on a fresh install, it is stored as the primary server but never queried. The server count stays at zero, so the app behaves as if no server exists until the user edits settings by hand. A found server should be asked right away.

Right now the search dialog's storePrimaryServer writes the host straight into Server1 and nothing else. Servers defaults to 0, and the update cycle probably only asks as many servers as that count says. So on a fresh install the found host sits in Server1 and is never asked. The existing test hides this because it calls configureServers(1) instead of going through the path the shell actually uses. I'll add setting::storeFoundServer(SettingsKey&, host). It writes Server1 and raises Servers to 1 when it is 0. It leaves a higher count alone so any extra servers already configured keep working. The dialog calls it instead of writing the value itself.

The alternative is to have the core treat a non-empty Server1 as implying one server. That would make the Servers setting ambiguous, so I keep the fix at the point where the value is stored. The test should store "found" through the new helper, apply settings and run one update cycle. It should then check that exactly one series was started, against host "found". After that, promptForServer should ask nothing further.